When a failed or cancelled job is retried, it can write to an output name that another job took in the meantime, so two jobs overwrite the same MP3. A retried job should get a free name when it starts. Also, inspections queued for jobs that were since removed should not still run.

Right now the destructor of ConversionJob is defaulted. inspect() hands the inspection pool a lambda holding a QPointer to the job. That pointer guards the result delivery, but it cannot stop the probing work itself. If a folder of a thousand files is dropped and the jobs are then removed, every queued inspection still probes its file. I'll capture a shared atomic flag by value. The destructor clears it, and the worker returns at once when it is false. A shared_ptr to an atomic flag is needed because the QPointer cannot be read from a pool thread.

The naming issue starts with assignOutputURL, which only runs when a job is added. A failed or cancelled job doesn't claim its output, so a later job can take the same name. The job itself cannot see the other jobs. So startExtraction emits a new extractionAboutToStart signal before it sets the converting status. The queue handles it by renaming the job if the path is taken. The signal has to come before any writing, and the handler must change outputURL synchronously. The test retries the second job after a third has taken clip.mp3. It expects clip (2).mp3 for the retried job while the third job keeps clip.mp3.